The free-floating tool windows (fast fill, notice, clipboard) each carry their own copy of two small routines: painting a solid background colour and finding the primary screen's rectangle. The copies have already drifted, since some fall back to 800×600 when there is no screen and the fast-fill window does not. All these windows should share one behaviour for screen lookup and background fill.

Right now frmFastFill::Form_Load asks QGuiApplication::primaryScreen() directly and only centres itself when a screen exists. frmNotice and frmClip each define a local screenRect() in an anonymous namespace that falls back to QRect(0, 0, 800, 600). All three constructors, plus frmClip's Pic1, set the background with the same sequence: setAutoFillBackground, copy the palette, set QPalette::Window, setPalette; Pic2 only calls setAutoFillBackground and reuses Pic1's white palette. I'll declare ScreenRect() and SetBackColor(QWidget*, const QColor&) in core/WindowUtils.h next to the existing shared window helpers in modGeneral, and give that header QColor and QRect includes. A common base class would be the other obvious route, but these are plain functions on any QWidget, and WindowUtils already hosts helpers like CenterChildForm.

One edge case matters. With no primary screen, frmFastFill currently skips the move and stays where it is. After the switch it centres on the 800×600 fallback, the same as the other windows. That is the intended unification. Each file can then drop its QScreen include, and frmNotice can drop QGuiApplication too. frmFastFill's other includes still need checking before I remove anything more. A test should confirm that SetBackColor turns on autoFillBackground and sets the Window role, and that ScreenRect returns the primary screen's geometry.